When an archive's header copies disagree, the batch reports stay silent about it. The test report, the describe (metadata) report and the restore/extract report should all name the damaged header. On a successful restore this must not be counted as damage, because the restored file is still correct. Without this, users never learn that their archive's header redundancy is degraded.

The result struct apparently carries a `header` string that is non-empty when header copies differ, but `report_of` and `test_findings` ignore it. `test_findings` only joins the damaged, missing and trailing-byte findings with "; ". The test branch reports "intact" whenever `code` is 0. The describe branch prints a bare "metadata:" line. The default branch appends ", damaged: …" only when `code > 0`.

I plan to make the header the first finding in `test_findings`, so failing test and restore reports name it alongside the other damage. For describe, I put "(<header> damaged)" inside the metadata label. For the default branch with `code == 0`, I append ", <header> damaged" after the written file. It sits outside the "damaged:" findings so the report names the problem without treating the restore as failed. Inflating `damaged_count` would misstate the outcome, so I avoid that.

If the test branch gets `code == 0` with a header set, it still prints "intact". Whether the library sets a positive code for header-only damage needs checking. Tests should cover a restore with `code` 0 and a header, a damaged restore where the header leads the findings, and describe output with and without a header.